The dialog service and the editor and tab-strip wrappers still use the old VB-style names, such as ShowColor, MsgBox, SelStart and Click. These do not match the rest of the Qt code. Rename them to ordinary Qt-style names everywhere they are called, so the codebase reads consistently. Behaviour should not change.

MiniPanel's chooseFirstColour and chooseSecondColour both call ws.dlg.ShowColor(QColor()) and return early if the optional comes back empty. The mode checks guard them: the first runs only for modes 4 and 8, the second only for mode 4. The dialog interface is being renamed to verb-style names. MsgBox becomes message, InputBox becomes inputText, ShowOpen and ShowSave become getOpenFileName and getSaveFileName, ShowFont becomes getFont, ShowColor becomes getColour and ShowPrinter becomes setUpPrinter. Because the overrides carry `override`, every implementation and call site has to move at the same time or the build breaks. I rename rather than add forwarding aliases, so there is one name per operation.

In this file only the two getColour calls change, and the logic around them stays the same. The other sites need updating too: the colour picker, the tag dictionary, ScriptedDialogs, and the RichEdit and TabStrip members. I still need to check the real dialog implementation and any remaining callers. The scripted-dialog tests should still pass unchanged, since they match on the dialog kind and the prompt, title or initial colour name, not on method names.